The soundpad is silent. Triggering pads or the bell puts nothing into the plugin's output. The processor only measures the input and passes it through. The pads should be heard on top of the dry signal, following the "level" parameter with some extra makeup gain. Several pads sounding at once must not push past full scale. The bell is a cue and should stay at a fixed, quieter level, outside "level", the limiting and the pad meter. The dry signal must never be scaled or clipped, and the input meter should keep reading only what comes in.

Today prepareToPlay ignores the sample rate and only sizes padMixBuffer to two channels at samplesPerBlock. processBlock stores the host rate, then writes the per-channel RMS average and the peak of the incoming buffer to inputRms and inputPeak. Nothing else touches the audio. The processor needs to own the SoundpadEngine, have it prepared with the real sample rate, and mix its voices in after the input is measured. Mixing after measurement keeps inputRms and inputPeak describing the input alone.

I mix the pad voices into padMixBuffer first rather than straight into the host buffer. That gives me one place to apply "level" and the +9 dB makeup, and one place to clip the pad sum to ±1. Clipping the whole output would also clip the dry signal, which must pass through untouched. Clipping each voice would not help either: pads that each fit full scale can still add up past it. After the clip I take the per-channel RMS average of padMixBuffer into padMixRms, so the meter shows what is actually added. Then I add padMixBuffer onto the host buffer with addFrom. The bell is mixed last, straight into the host buffer at a constant gain of about -10 dB, so "level", the clip and the pad meter never see it.

For the real-time path, I call setSize on padMixBuffer with avoidReallocating set. Any block that fits the memory sized in prepareToPlay then costs no allocation. A block with more samples, or more than two channels, will still reallocate. That is acceptable but worth knowing. The makeup gain is a function-local static, so it is computed once on the first block and shared by every instance. With zero channels the loops do nothing and the meter stores 0, the same guard the input meter already has. The header needs to include SoundpadEngine.h and declare the soundpad member. I should probably check that SoundpadEngine::prepare and Voice::mixInto accept the arguments I pass.

A test should check several things. With no voice playing, the output matches the input exactly. Pad output scales with "level" and carries the extra 9 dB. Several loud pads together never push the pad contribution beyond ±1, while a dry signal above full scale stays above it. The bell's contribution does not change with "level" and is not counted in padMixRms. inputRms and inputPeak stay the same whether or not pads are sounding.